The command-line tool and the window front end each build their own simulated-hardware setup from the simulation options, and the two copies have drifted. The window front end, for example, ignores QUORVEL_SIM_DEVICES. Both front ends should turn the same options and environment into the same simulated station, so a simulation run behaves the same in either.

When withHardware is set and a simulation kind is given, StationConfigFor here does the setup inline. It switches hardware to Simulated and maps the kind name, falling back to Hid. It starts the simulation options from SimOptions::FromEnvironment and lays the sim chip (else the chip), the state file and the data folder over them. Last, it copies QUORVEL_SIM_DEVICES into simulatedDevices. The window's version repeats most of this but leaves out the devices variable and sets the cable adapter image itself. I'll move the routine into the station library as one function and call it from both front ends, so the drift cannot come back.

This file keeps its behaviour. The call sits in the same spot, before the early return for no hardware and before the cable adapter image is taken from the cable option. The station source now needs cstdlib for getenv. A test should check that an empty sim chip falls back to the chip, that an unknown kind gives Hid, that empty options leave the environment values in place, and that the window front end now picks up QUORVEL_SIM_DEVICES.